The register benchmarks have some untidy parts. Each iteration of the upgrade benchmark opens the filled register again before copying it, although the fill step already gives it its schema and triggers when it first creates the file. That extra open only makes the paused setup slower. The window and search benchmarks each keep their own copy of the cached register path. The line that creates the register's schema is a bare temporary with no explanation, and it reads like a mistake. The goal is benchmarks that measure the same things with clearer, leaner setup code.

FilledRegister keeps one database file per row count in a static map and builds it only the first time. Before it fills the rows through raw sqlite3, it writes `TProtocolRegister{name};`. With braces this is an expression, not a declaration, so it builds a temporary register that opens the file, sets up the schema and triggers, and is destroyed at the end of the statement. It works, but it looks like a declaration someone forgot to name, or a vexing-parse slip. I'll put a named const object in its own block, with a comment saying the register's schema and triggers come from opening it. The intent becomes plain and the object still closes before the raw sqlite3 handle opens the same file.

Since the files are created that way, BM_Upgrade doesn't need to open `TProtocolRegister filled(FilledRegister(...))` inside its paused section before `copy_file`. The first FilledRegister call for a row count already made the register through the class and filled it. Every later call returns the cached name and never touches the file again. Opening it once more per iteration is wasted setup. I'll drop it and keep the copy from the cached path, so each iteration still starts from a fresh copy of the same filled file.

BM_WindowMemory, BM_WindowShown and BM_Search each copy the returned path into a local std::string, then capture that copy by value in the path-provider lambda they pass to TRegisterForm. FilledRegister returns a const reference into the static map. References to elements of a std::map or std::unordered_map stay valid when other keys are inserted, so I can bind `const std::string&` and capture `[&file]`. The form lives inside each benchmark function, so the reference can't outlive the map entry. Changing the capture is fine because the map holds the string for the whole program. A by-value capture would only matter if the form outlived the function, and none of these forms do.

Nothing in the measured loops changes. The timed work is still the form showing, hiding, searching and the upgrade itself. The benchmarks should run as before with the same arguments, and BM_Upgrade should still find a filled register with its triggers in the copy. If the upgrade ever fails on a copy made without the extra open, that would mean FilledRegister doesn't fully prepare the file. That is worth a check when running it.